Some loops in the Decrypt tests check one case per pass, and a failure there is hard to trace back to the case that caused it. The blank-gap loop only streams the bare gap number after the failing comparison. The hex error loop names nothing at all. The key-error loop streams the key text. Each failure should say plainly which case broke, in the same form across these tests, so a red run can be read without rerunning or adding prints.

In BlanksAnywhereInALongKeyChangeNothing, each gap from 1 up to 11 rebuilds the key with a blank after every gap bytes. A failing EXPECT_EQ then prints only "<< gap", a lone number with no explanation. In ErrorsSayWhatAndWhere, the hex loop has no context, so a failure shows only the expected and actual messages. The key loop appends the key text after its EXPECT_EQ.

I'll put a SCOPED_TRACE at the top of each loop body rather than keep streaming after the assertion. A trace covers every assertion in its scope, including any added to the loop later. It also lets the label read as prose: "a blank after every N bytes", "hex …", "key …". In the gap loop the trace has to be set before the inner loop that builds bits, so it covers the whole pass. The trailing "<< gap" and "<< bits" then go, so the context isn't printed twice.

The hex cases hold raw non-ASCII bytes such as \xFF and \xED, so the trace will carry invalid UTF-8. That is acceptable, since gtest prints it as it prints the expected messages already. The key cases can run past a hundred characters and will be printed in full. That is fine for a trace. No behaviour under test changes and no new cases are added. The check is that these tests still pass, and that a failing case now shows its label in gtest's trace output.